Several of the GUI widget sources have drifted from the project's formatter style. Some lines run past the configured column limit, while others are hand-wrapped even though they would fit on one line. In the dashboard view this shows up in the magnitude ternary in `group_thousands`, the content stylesheet call, the mission heading label and the directory button stylesheet. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The dashboard view source has been wrapped by hand in a few places. In `group_thousands`, the magnitude ternary is split with the colon aligned under the question mark, where the formatter prefers to break after the assignment. The `setStyleSheet` call for the transparent `dashboardContent` background is wrapped even though the whole call fits on one line. The `mission_heading_` construction with the "DAILY MISSION CONTROL // ACTIVE_STATUS" label sits on a single line that is too long. The `directory_btn_` stylesheet breaks inside `themed_sheet(` rather than at the outer call. None of this is a bug, but running the formatter over the file rewrites these lines, so they keep showing up as noise.

I plan to run the project's formatter configuration rather than adjust each line by hand. That way the result is whatever the tool produces, and it stays stable the next time anyone formats. The same drift exists in the other widget cards: the intel asset card, the asset item card, the stat card and the mission tile. They should be brought into line in the same pass so the GUI sources are consistent.

The one thing I have to check is that no string content changes. The stylesheets are built from adjacent string literals inside `QStringLiteral`, and the formatter can split a literal across lines. In the mission tile it splits "border: 1px solid " from "@glass_border;". Adjacent literals concatenate to the same text, so the resulting stylesheet is identical, but I will read those spots to make sure no space or character is lost at a break. There is no logic to test here: existing tests should pass unchanged. A formatter check in dry-run mode over these files is what would keep them from drifting again.